The proponent identifier box misbehaves at its edges. A non-ASCII letter such as é can get through, depending on the C library's locale, yet the identifier becomes a file name and must mean the same file on every system. When the 7-character box is full, a further key beeps as if it were refused, where an ordinary length-limited box just ignores it. Typing over a selection in a full box should still work.

Right now isIdentifierChar relies on std::isalnum, so whether 0xE9 counts as a letter depends on the locale. filterKey treats any keyCode below 32 other than 0 as a control key. A Latin-1 byte passed in as a signed char comes out negative, so it is taken for a control key and skips the identifier check completely. A full box also returns Rejected, the same verdict as a refused key. I'll write out the ASCII ranges explicitly in isIdentifierChar. I'll define a control key as one strictly between 0 and 32. A full box will return Swallowed, which clears the key without a beep, and a replaced selection will still pass.

The widget has its own copy of the identifier check and only beeps for that. It should ask the model instead, give it hasSelectedText, and handle the three verdicts. Characters above 0xFF should reach the model as 0x7F, which no identifier or number box accepts. The model test needs to cover 0xE9 being rejected, a seven-letter box swallowing 'h' and leaving key at 0, and the same key passing and being upper-cased to 'H' when it replaces a selection. A widget test should check the typed result and how the frequency box filters its input.